The editor has no idea of a drawing's own file. Ctrl+S behaves like Save As and always asks for a path, even when the drawing was just loaded from a file. A loaded drawing should remember its file so that Ctrl+S writes it straight back, and a new drawing should have no file. Dropping a file on the window should also open it the way Load does.

Today App::LoadDocument takes only the document and a savePath and passes both on to LoadAsStep. The session tracks the path Save proposes, but nothing says which file the drawing is. Without that, there is no way to tell "write it back" apart from "ask where". I am adding an ownFile argument, empty meaning none, and sending it through LoadAsStep into the undoable LoadDocument step. That way undo and redo swap it together with savePath. The alternative is to set it on the session outside the history, but then undoing a load would leave a stale own file behind.

The new fileDropped callback on the main window captures this. Its reset must go in ~App beside the list's callbacks, so a drop that arrives during teardown cannot reach a half-destroyed App. Tests should check that ownFile is swapped by undo and redo, and that a new drawing keeps savePath but has no own file.